The document has no connection yet between its modified state and undo and redo. Once a user saves and then undoes or redoes steps, the diagram should count as unmodified exactly when it is back at the saved state, and modified otherwise. Opening a file or starting a new diagram should leave no undo or redo steps from the previous diagram. Without this, the editor prompts to save when nothing changed, or fails to prompt when something did.

Right now Document owns the map, which keeps the file name and the modified flag. The undo history lives beside it and knows nothing of saving. So after a save, undoing a step and then redoing it has nothing to compare the flag against. I will have Document own an UndoHistory and expose it through history(). A successful save marks the current history position as the saved one. isModified() then becomes true whenever undo or redo moves away from that mark. A setModified(true) with no undo step behind it has to drop the saved mark, so that undo followed by redo still reports modified. setModified(false) sets the mark at the current position. Loading and newDiagram clear the history, since its steps point to objects in a map that is gone. Tying the mark to the history is better than snapshotting the diagram, because comparing maps would be costly and easy to get wrong.

The test should check these cases: save after one recorded insert, remove an object, then undo back to the saved state and one step past it, and redo. It should also cover the setModified(true) case, the empty canUndo and canRedo after load, recording and undoing after load so the loaded state counts as saved, and that newDiagram leaves size() at 0 and the document unmodified. The panel's insert and delete paths also need to record into the history. That probably lives in the other changed files.